The thread pool test file doesn't match the project's formatting style. The template declaration of the polling helper sits on one line with its signature, and the closing anonymous-namespace comment has only one space before it. The file should pass the formatter cleanly so style checks stay quiet.

This is a pure formatting fix in the test file for ZMThreadPool. The Eventually helper has its template header on the same line as the function signature. The formatter's style probably wants the template parameter list on its own line, followed by bool Eventually(Condition condition). The closing brace of the anonymous namespace uses a single space before "// namespace", where the style probably expects two spaces before trailing comments. Nothing about behaviour changes: Eventually still polls the condition against a 20-second steady_clock deadline, and the fixture's TearDown still resets the idle timeout to 10000.

I'd rather rerun the formatter over the whole file than hand-edit beyond what it reports. That keeps the result identical to what the check produces. No test needs to change or be added. The existing tests, such as OrdersLimitsAndSizesTablesFromEitherArgumentOrder, just have to compile and pass as before.